The patch library page is hard to use once a folder holds many patches. Names with numbers sort as text, so "p 50" lands before "p 6". There is no way to narrow the list, and no sign that two files hold the same sound. Patches cannot be renamed or deleted from the page, and a deletion cannot be taken back. I want numeric sorting, a filter box, a mark on duplicates, in-place renaming with clear refusals shown in a status line, and deletion to the trash with an undo that never overwrites a file.

Today each row of the library list carries only the patch name as its text, and the test helper Listed reads item text, so the name and the row text are the same thing. The page lays out the list at 3,8 with a width of 179 and the name field under it at 386. There is no filter, no status text, and no rename or delete path that the tests can drive. The tests check that controls stay within 199 pixels and above the page foot, but not that they stay inside the left edge or that they do not overlap. Adding a filter field and a status label makes that overlap check worth having.

Marking duplicate sounds means the row text becomes the name followed by a note such as "  — same sound as p 5". Keeping the bare name in the text would mean re-parsing it in every caller, so the name moves to Qt::UserRole and the text becomes display-only. Listed must then read UserRole. A separate ShownRows helper reads the visible text and skips hidden rows, which lets one test cover both the mark and the filter. Filtering by hiding rows, not rebuilding the list, keeps the names stable. It also means a file that arrives while a filter is set should still respect that filter, and the test checks this by adding "horn 2" under the filter "HORN". Duplicates are compared on the 26 sound bytes, so a dump on another channel (byte 2 changed to 0x3B) still counts as the same sound. The sort has to handle numbers as numbers and ignore case, giving Horn, p 5, p 6, p 50, P 51, zz.

Renaming edits only the name, not the mark, so the editor must start from UserRole. The test opens it with F2, checks that it holds "Horn", types a new name and presses Return. The file must move, the row must stay current under its new name, and the status must say what happened. I want a refusal to cost nothing: taking a name that exists, a slash, a leading dot, a blank name, or more than 200 bytes should each leave every file and its bytes as they were, say why in the status line with its exact wording, and show no dialog box. A change of case alone counts as a new name.

Delete should move files to the trash so the user can get them back, and the undo should bring them back. The tricky part is Ctrl+Z. The window already has a patch undo, probably a QShortcut. Right after a deletion, Ctrl+Z in the list should restore the file. With no deletion pending, Ctrl+Z should fall through to the patch undo. Qt settles this through ShortcutOverride: the list accepts the override only when there is something to restore. A plain key press in a test would skip that step, so PressInList sends the override first, fires the matching window shortcut if the event is not accepted, and otherwise delivers the key press to the list.

Several rows deleted together should go as one step. A restore must never overwrite a file that has taken the name again in the meantime; that file keeps the name, and the restored one becomes "one (restored)". The status line must read correctly for one patch and for several, and the Undo Delete button must be enabled only while there is something to undo. Restoring must not disturb the edit buffer, which still holds the auditioned patch.

For the tests I also need Library() to be const, so that a const Status() can read lStatus. ChooseRow selects a row by name through Listed. The layout test gains a check that no control starts left of 0, a pairwise check that the page's direct children do not overlap, and a check of the accessible name of the status label.